The tests that build throwaway sites call `Write` on the temp directory once per file, with the file name repeated on every line. A site of eight or fourteen files becomes a wall of near-identical calls. The reader has to scan past the noise to see the site's shape: which pages exist and what links each one holds. I want each fixture site declared as one listing of path and content pairs, readable at a glance. It should work the same in the reach tests, the main-window tests, the command-line check tests and the shared diagnosis site. No test should change what it checks.

Today `TTempDir::Write` takes a relative path and content, writes the file, and returns the full path. Every test that needs a small site calls it over and over. The reach tests do this most, for example the top-page test with its eight files under `index.html`, `deep/er` and `other`. The same pattern shows up in the main-window fixture, the external-programs and link-popup fixtures, the `OrvelCheck` tests and `WriteDiagnosisSite`. Nothing is broken. The problem is readability: in a test about which links reach which files, the layout of the site is the premise, and it is scattered across repeated calls.

I plan to add `WriteSite` to `TTempDir`. It takes a vector of path and content pairs and calls `Write` for each pair in order. A small struct `TSiteFile` with `Path` and `Content` members keeps braced initialisation natural, so a test reads as a table of `{"a.html", "..."}` rows. I will make `WriteSite` const, matching how `Write` is reached through the `const TTempDir&` parameter of `WriteDiagnosisSite`. It returns nothing. The callers that need a path back, such as the link popup's `PagePath = Site.Write("index.html", Page)`, keep using `Write` for that one file and list the rest through `WriteSite`.

I considered a variadic template or an initializer list of `std::pair`. A named struct gives clearer member names in the loop, and it yields readable compile errors when a row is malformed. A map would lose the insertion order and would silently merge duplicate paths. A vector keeps the order exactly as the test author wrote it. Order could matter if two rows ever name the same file, in which case the later row should win, just as consecutive `Write` calls behave now.

Edge cases: contents that are not literals still have to work. Examples are `Index`, `Guide + "<a href=../page.htm>\n"`, and the Shift_JIS conversion in the modern-rules test. Each row's `Content` must therefore be a `std::string` that accepts any expression. Paths with subfolders (`sub/orphan.html`, `deep/er/c.html`) go through `Write` unchanged, so they still get their parent folders created. Names containing spaces, ampersands, a percent sign or UTF-8 bytes pass through as they did before. The loop over `RulesRows` in the modern-rules test stays a loop of `Write` calls, because its rows come from data rather than a literal listing.

Beyond the helper itself, I need to declare `TSiteFile` and `WriteSite` in the test utilities header next to `Write`, which probably also needs `<vector>`. Then I convert each call site. In the `OrvelCheck` test that rewrites `index.html` and `sub/orphan.html` partway through, I overwrite both files with one `WriteSite` call. That keeps the second half of the test checking the orphan alone. In the reach test that drops stale project entries, `index.html` and `old.bak` now go in through a single `WriteSite` call, and the rest of that test is untouched.

As for tests, the converted suites are the check. Every assertion on reach state, folder images, invalid link counts and command output must pass unchanged, since the sites written to disk are byte-for-byte the same. I see no need for a dedicated test of a four-line loop. If one is wanted, it would write two files, one of them in a subfolder, and read both back with `ReadWholeFile`.